The test fixtures cannot produce a movie cut to a fixed number of bytes, only to a fraction of another fixture's size. We want a Motion-JPEG AVI that keeps just its first 2048 bytes: enough that it still opens, but with nothing in it to show or hear. The media player tests need this file to check that such a file fails cleanly instead of hanging or crashing. Like the other fixtures, it should be built on demand and cached, with a name that changes whenever its recipe changes.

Today a Recipe cuts a fixture one way only. A cutFraction above zero makes writeCut keep the first cutFraction of cutFrom's bytes. That is how the truncated AVI (0.4) and MPEG (0.5) files are made. A fraction depends on how large the source happens to be. The bars AVI made by gst-launch varies in size with the encoder, so a fraction cannot reliably stop just past the header. For a file that "opens but holds nothing", I want an absolute byte count: 2048 bytes of the Motion-JPEG AVI.

I'll add a cutBytes field at the end of Recipe, defaulting to 0. Putting it last keeps the existing aggregate initializers valid. The new row only has to spell out the trailing zero fraction and null text before 2048. In writeCut, cutBytes wins when it is positive, and otherwise the fraction is used as before. bytes.left clamps when the source is shorter than the count. The write still needs more than zero bytes, so an empty result still fails. The FixtureKind enum needs a HeaderOnlyAvi entry mapped to this row. That mapping lives elsewhere and still needs a look to confirm the table order matches it.

cachedPath has to account for the new field. Otherwise a change in cutBytes would reuse a stale cached file, and two recipes differing only in byte count would collide. So I'll hash cutBytes, and also hash the source fixture's path whenever either kind of cut applies. For the fraction recipes, the hashed inputs only gain the cutBytes value. The test row in brokenFilesFailCleanly should pin down that this file reports an error, like "not a movie", rather than playing.